A check set whose documents contain bytes that are not valid UTF-8 is currently accepted. Such bytes can slip past the column-width checks, so an over-long value reaches the table. Loading should refuse these documents with the usual "not correct XML" message naming the document.

Right now Load passes the text straight to pugi's load_buffer with encoding_utf8 and only checks the parse result and the root element. The parser probably does not reject stray non-UTF-8 bytes such as a run of 0xB2, so the document loads. Later the width check counts characters, and those bytes likely get counted in a way that lets a value like a padded PROG_VERSION pass the limit. I'd rather stop this at the point of loading than try to make the width count robust to malformed input. Malformed text isn't really a valid document anyway.

So before parsing I call IsValidUtf8 from core/CodePage.h. That function probably already exists there, but I should check its exact behaviour. On failure I throw the existing kNotXml message with the document name and a new reason, kNotUtf8, so it reads like the other parse failures. A test case pads PROG_VERSION with 16 bytes of 0xB2 before "20" and expects the error to mention xml_verifier.xml.